Two benchmark tools each carry their own private copy of the code that starts the service as a child process. That code forks, reads the port from the service's first line of output, drains the rest, and stops the child with SIGTERM when done. The copies have already drifted apart. One applies an address-space limit, passes a longer `--max-seconds` and can read the child's `/proc` status. The other forbids copying. I want a single shared way for the bench tools to start and stop a service child, so fixes land once and the tools behave the same.

In this tool a file-local `Service` struct does the work. It makes a pipe and forks. In the child it points stdout at the pipe and, when `addressSpaceMiB` is above 0, sets `RLIMIT_AS` to that many MiB. Zero means no limit, for a sanitizer's build. It then execs the program with `--port 0 --max-seconds 3600`. The parent reads bytes up to the first newline and `atoi`s them into `port`. A detached thread drains and drops the batch lines that follow. The destructor sends SIGTERM and waits on the child. `statusMB` reads a field from `/proc/<pid>/status` and turns kB into MB. The other bench tool has almost the same struct, but without the limit, with 600 seconds, and with copy deleted. This copy lacks that deletion, so an accidental copy would kill and reap the same pid twice.

The cause is plain duplication, and the fix is to lift one shared type into a bench tools header. Both tools can then construct it the way they do today: here with the program and `options.addressSpaceMiB`, there with the program alone. I would rather not keep both local structs and only align them by hand, because they have already drifted. One shared type that forbids copying also closes the double-kill hazard in this file.

The shared type has to keep everything this tool depends on. That means the address-space limit with 0 meaning none, the `port` field with 0 meaning failure (this file checks `port <= 0`), the drained output, SIGTERM plus `waitpid` on destruction, and `statusMB`, which this tool probably calls further down to report memory. The two `--max-seconds` values differ, so the shared type must keep each tool's timeout, either by a parameter or by one value both accept. This file's `pipe`, `fork`, `rlimit`, `<thread>` and `<fstream>` includes may become unused and still need a look.

A test of the shared type should pin down three things. It reads the port from the first line, it reports 0 when the program fails to exec, and destruction reaps the child. Beyond that, both tools should still report a started service and a failed start as before.